Several test fixtures each build a throwaway scratch directory their own way. They call mkdtemp with a hand-written /tmp template, delete it with a shelled-out "rm -rf", and write files through ad-hoc ofstream code. The module test fixture is one of them. The copies drift apart in how they report failure and how they clean up. We want one shared scratch-directory facility that all these tests use, so setup and cleanup behave the same everywhere.

Today ModuleTest::SetUp fills a char template "/tmp/gang_horse_test_XXXXXX", calls mkdtemp and throws if that fails, stores the result in scratch, then chdirs into it. TearDown chdirs back and runs std::system("rm -rf '...'"), adding a failure if the command returns nonzero. writeSettings opens scratch + "/Velkor.dat" with ofstream and writes the bytes. Two of the other test files I'm touching repeat this same pattern, with different templates and different error handling. So I'll route everything through the shared ScratchDir in tests/support/scratch_dir.h, which has a prefix constructor, path(), and write(name, bytes).

The fixture itself can't hold a ScratchDir as a plain member. The directory has to appear in SetUp, after host.reset() and clearModuleGlobals(), and before the chdir. It also has to go away in TearDown, after we chdir back out of it. So the header gets a std::optional<ScratchDir> scratchDir_. I emplace it with "gang_horse_test_" in SetUp and reset() it in TearDown. Deleting the directory while it is still the working directory would be wrong, so the ordering stays chdir-back first, then reset. scratch remains a std::string copy of path(), because other code still reads it; I'll comment that it is the test's working directory. writeSettings becomes scratchDir_->write("Velkor.dat", bytes). With that, the cstdlib and fstream includes are no longer needed. ScratchDir now reports its own creation and removal errors, so existing module tests passing unchanged is the main check.